Two server behaviours need fixing. Game states go out less often than configured. With a period of a tenth of a second, a state goes out once every seven updates instead of at the configured rate, so clients see choppier play than the setting asks for. Periods that are not a whole number of updates should still hold their rate on average, with at most one state per frame. Second, when the last playing players leave after a match while another connection is still waiting to add players for the next one, the server stops. It should go back to waiting and seat that connection.

Start with the state schedule in ServerNetwork::Update. When a state is sent, nextStateTime is set to the current time plus gameStateUpdateRate. Time only advances in whole updates, so the next deadline is hit on the first update at or after it. Any leftover part of an update is lost, and every period rounds up. The test runs 600 updates as ten seconds, so an update is probably a sixtieth of a second. At that rate a period of 0.1 should be six updates, but it comes out as seven, which is what the existing test's 7 to 9 bound reflects. A 0.05 period is three whole updates, but it would drift even further.

The fix is to advance the schedule from the deadline that was due, not from the update that met it: nextStateTime plus the rate. Then the leftover time carries forward, and over many updates the average matches the setting. There is one danger. After a stall, such as a slow frame or the quarter-second wait before frame 1 is stepped, the old deadline can lie far in the past, and the server would then send a burst of states to catch up. Clamping with std::max against the current time restarts the schedule instead. nextStateFrame = frame + 1 stays as it is, so there is still at most one state per frame even when the deadline is already due. That matters for the 1/30 period, which is two updates.

I considered counting updates and sending every N, but that does not handle fractional periods and ties the rate to the update period. Carrying the deadline forward is a one-line change and keeps the time-based setting meaning what it says.

The second problem is in RemoveClient. Today, when a client with players leaves and the player list becomes empty after at least one ended match, the server logs that it stops, sets lastPlayerLeft and calls Stop. That ignores a client that joined mid-match and holds its request for the next Waiting. Its players are not in players yet, so the server shuts down underneath it. I want to count the slots whose HoldsPlayers is true. If endedMatches > 0 and none are waiting, the server stops as before and returns right away. Otherwise it logs that the last player left but some number of connections wait, and it calls ReturnToWaiting. The trigger should also use HoldsPlayers on the departing slot, captured before the slot is cleared, in place of playerCount > 0. Probably HoldsPlayers covers both added and held players, but I need to check that it does. The existing comment about a leaver whose players waited for the next match also needs a second look against that.

For tests, the existing StatesGoOutOncePerPeriod test tightens from 7–9 to 9–10 for the 61 updates. A parameterised test runs 600 updates at periods of 1/30, 0.05 and 0.1 and expects about 300, 200 and 100 states, within one either way. It starts counting after frame 1, so the startup delay does not skew the count.

A second test plays one full match with two clients, then starts a second match and connects a late client whose request is held. Both players then disconnect. The server must reach Leaving without lastPlayerLeft, and must log the "the last player left after 1 matches, but 1 connections wait" line exactly once. After BeginEnding it must seat the late client as its only player. When that client leaves, the server must stop with lastPlayerLeft set.